The main window stays hidden until the plugins are registered and the entry has set its first screen, so the start feels slow. The window should appear right at startup, and its first painted frame should already show the entry's screen rather than an empty window.

Today Runner::start creates the MainWindow, registers plugins, runs the entry, and only then marks the first paint and shows the window. The user sees nothing until all of that work is done. I want the window mapped as soon as it exists, which means calling show and the startup marks right after construction. Nothing paints before the event loop runs, so the first frame can still be the entry's screen. If the entry fails, I hide the window again instead of returning early without ever showing it.

Showing the window early has a catch. A root passed to setRoot after the window is visible is not shown right away; the layout shows it one turn of the loop later, after a frame has been painted without it. So setRoot has to show the root itself whenever the window is already visible. This also covers an entry that replaces its root, and any later root. The tests should check that the last root set is the centralWidget and that it is visible. The old check that the window was invisible at entry has to go.